The black mat overlay still reads everything through the catch-all shell state and shell assets. That object is being split up so that screen placement, scene/answer flow and loaded assets each live in their own core piece. This file needs to follow the split so it keeps compiling and drawing exactly as it does now.

Today black_mat and its helper draw_mat pull three things from the shell layer. The vertical screen offset comes from shell::state.y_offset. The answer_held flag comes from shell::state. The blackmatflashx3 frames come from shell::assets. The same grab-bag state is being taken apart across the slot HUD: screen geometry moves to core::screen, scene progress and answer flags move to core::scene_state, and assets move to core::assets. Once shell_state.h is gone, this file breaks. So I swap the include for core/screen.h and core/scene_state.h and point each read at its new home. The logic stays untouched: the level ramp, the fade-out, and the reveal_frame check against shown_after_reveal.

This file only reads answer_held and never writes it. Elsewhere, tip_active writes go through a setter, but here plain reads on core::scene_state are enough. Each new field should probably be checked for the same type and update timing as the old one. A test should confirm that the mat is drawn at the same coordinates with the same y_offset. It should also confirm that the level still climbs only while the mat is active and answer_held is zero, and fades otherwise.